When a link command shows a region at a new zoom level and then only renders the map for its date, the zoom control's marker stays on the old level. The marker should move to whatever level the map is actually rendered at, so the control never misreports the current zoom.

A link command sets the view's zoom index and scale, and then it only renders the map for its date. It never goes through the usual zoom redraw that repaints the zoom control. So ZoomCtl keeps painting its marker at the old level. PublishVisibleRect is the point every render passes through when it publishes the visible rectangle: it stores vmx1 through vmy2 in the dialog and invalidates VuReg. Invalidating ZoomCtl there makes the control repaint from the current zoomIndex after any render, however the level was chosen. I prefer that to patching each link-command path, which would be easy to miss the next time one is added. When the level hasn't changed, the repaint costs little and leaves the control looking the same.

The test should open the program and check that the marker pixel at column 39, row 12 shows level 13. Then it sets zoomIndex to 7 and scale to the matching zoomTable entry, and calls RefreshMapForDate directly, with no zoom command. The repaint is asynchronous, so the test waits for the marker to appear at column 57. It should also confirm that the old marker at column 39 is gone.